Importing a translated resource script into a project currently closes the project database, works on a separate copy and copies it back. Meanwhile another program's write to the project can be silently overwritten, and the project is left closed or half-reopened when anything goes wrong. The import should leave the project unchanged on failure or cancel, never clobber another writer's changes, and report when the project is in use.

Today ScriptImport::run closes doc_.database(), builds a WorkingCopy of the project file, opens a separate CProjectDatabase on it, adds the translation column if needed, runs importLines, and finally calls copyBack and reopenProject. Every error branch has to remember to call reopenProject. The copy-back replaces the whole file, so anything another program wrote while the import ran is lost. Copy creation and copy-back also have their own failure messages.

I will instead work in place on doc_.database(). I open one bulk transaction with beginBulk before the first read and commit it at the end. It holds the write lock the whole time, and a rollback undoes everything, including an added translation. If beginBulk throws a DaoException that reports inUse, I show an ImportProjectInUse message. Otherwise I show the exception's report. That makes reopenProject and the WorkingCopy include unnecessary, so both go, along with the header comments that mention the working copy. Tests should check three things: a cancelled or failed import leaves no new translation column and no texts; a locked project produces the in-use message; and a successful import commits once.